Phone pairing commands do nothing unless whoever builds the host loop supplies a pairing handler. A phone that sends a pairing request gets nowhere by default. The host loop should handle pairing out of the box, while tests can still swap in their own handler.

Today LinkWorld::pairing handles every phone command except Stop and Token. Its comment says that when it is empty, the command does nothing. So a HostLoop built with defaults quietly ignores pairing. The real logic probably lives in the pairing module (pairing.h). I want the default to be pairing_command. That way production callers don't have to wire it in, and tests that inject a stub keep working. I fill the default in inside the HostLoop constructor, next to the other world defaults such as access_epoch. I don't put it in the struct initializer, because that would drag the pairing header into this one.

The pairing code needs to know whether the loop was given a phone folder other than the support folder's. phone_dir() gives back the resolved path and hides that. So I expose the raw optional through phone_dir_override(). The constructor also has to connect offer_pairing and finalize_pairing to the dependencies. When a finalize fails, its error text should go into message_ and the status should be published. Tests should check three things: a default loop handles a pairing command, an injected handler still wins, and a failed finalize shows up in the status.